Tests that check how far peak resident memory rises during a stretch each have to reset the kernel's peak and take a starting reading by hand, and one test has its own copy of the VmHWM reader. I want one easy way to measure peak growth from a starting point, shared by every test.

Today PeakMemory is a namespace with two functions. reset() writes "5" to /proc/self/clear_refs and reports whether that worked. bytes() reads VmHWM from /proc/self/status. Every caller repeats the same three steps: reset, read a baseline, then subtract it later. Nobody checks what reset() returns. The hostile-service test also keeps its own peakMemoryKb() that parses the same file and returns kilobytes. I plan to turn this into a small class. Its constructor resets the peak and records the starting value, growth() returns the current peak minus that start, and a static peak() still serves the test that only wants the absolute value. That test divides by 1024 to keep its kilobyte limit, and its local QFile helper and include can go.

The boolean from reset() goes away. On kernels older than 4.0 the write fails, the peak stays the process's own, and growth reads low. The header comment has to say that. If peak() returns -1, the start and the difference are meaningless, and callers should probably know that. The assertions should stay exactly as they are, with the bounds unchanged.